Creating an OpenSSL call-mapper loader, or selecting an SSL or crypto mapper, hands back a raw owning pointer. Every caller then has to wrap or delete it by hand, and the tests do the same. I want ownership to be explicit in these factory signatures, so that callers cannot leak the object or free it twice.

Today KaOpenSSLCallMapperLoader::create takes a KaOpenSSLCallMapperLoader** and nulls it on entry. Inside, it builds the loader in a unique_ptr and calls release() into *out on each success path. The callers then rewrap it: KaCipherAPI::createMapper and KaCryptoAPI::loadCryptoMapper each take a raw pointer and build a unique_ptr from it, and the tests call delete. The selectMapper functions return raw pointers in the same way. So ownership is dropped at the API edge only to be picked up again one line later.

I'll have create take a std::unique_ptr<KaOpenSSLCallMapperLoader>* instead. It keeps the int return and its diagnostics, resets *out at entry, and moves the loader out on both success paths. The header comment will say that *out is empty on -1. I'm keeping an out-parameter rather than returning the pointer so the 0/-1 convention the callers test against doesn't change. Likewise I'll change both selectMapper functions to return unique_ptr, which lets createCryptoMapper assign to cryptoMapper directly. The header needs <memory>. The tests should still check that loading succeeds, that the version is KA_OPENSSL_111, and that the mapper outlives the reset of its loader.